The "/file" TIFF preview and the batch tool should show the same picture of the same TIFF. Today they are decoded by two separate libtiff paths. The batch tool turns the picture upright by the file's orientation tag. The "/file" conversion builds its raster by its own rules, so a TIFF with an orientation tag probably shows differently in the two. The host should give the same upright picture for every orientation tag. It must keep what it does now: only baseline compressions, 415 for unreadable or refused files, 500 for a PNG failure, and fast PNG output in gray, RGB or RGBA.

Today `tiffToPng` opens the descriptor with `TIFFFdOpenExt` in "rm" mode so the file is never mapped. It reads compression, samples per pixel, extra samples, photometric and size. It refuses compressions outside a fixed list (none, CCITT fax 3 and 4, LZW, the two deflates, PackBits), refuses empty images and anything over `kMaxTiffPixels`, and then fills a raster with `TIFFReadRGBAImageOriented` at `ORIENTATION_TOPLEFT`. A private `encodePng` writes gray, RGB or RGBA at zlib level 1 with no filtering. The batch tool's decoder separately opens TIFFs from memory, reads the orientation tag and applies the turn itself. So the two paths turn the picture by different rules. For some orientation tags, probably the ones that swap width and height, the host's PNG is likely not the upright picture the batch tool produces.

I don't want to patch libtiff's oriented read here. I would rather have the host use the same decoder as the batch tool, so there is one place that decides what "upright" means. I'll move the TIFF code out of the batch decoder into its own unit that both can reach. It will have an entry point that takes a file descriptor and reads without mapping, since a file that shrinks meanwhile must not end the process. Its result should carry the RGBA picture plus whether the TIFF is gray and whether it has alpha, because the host chooses PNG channels from the file's layout, not from pixel values. The compression gate goes into that decoder as an option. The batch tool keeps accepting everything libtiff can read, and the host asks for baseline only. The refusal text becomes the decoder's message under the existing "tiff: " prefix.

On the encoding side, the library's `encodePng` currently decides for itself, dropping alpha only when the picture is opaque. The host needs to pick the channels and the speed settings. So `encodePng` needs options: channels chosen as gray, RGB or RGBA, a zlib level with a named fastest value, and unfiltered rows. Its default must stay what the batch tool gets today. With that in place, `pngWrite`, `pngFail`, the libtiff error capture and `supportedCompression` can all leave this file, along with its includes of png.h, tiffio.h and cstdarg.

There are edge cases to hold on to. The descriptor used to be closed explicitly when the open failed, and by `TIFFClose` otherwise. Now the decoder must close it in every case, including a refusal, because `tiffToPng` no longer closes it after the decode call. The size limit moves from `kMaxTiffPixels` to the decoder's own pixel check, and I still need to look at whether that limit is at least as strict. Gray used to mean one sample with MINISBLACK or MINISWHITE, so bilevel fax files must still come out gray. Alpha used to mean any extra sample. Memory also matters. I'll drop the decoded picture before copying the encoded bytes into the answer, so the raster and two copies of the PNG never sit side by side.

The build has to change too. The host probably needs to link the image files library, the moved decoder and test files need their build entries updated, and the comments that said "batch tool" should say "image files library".

The tests should pin down the following. For every orientation tag, in both RGB and gray, the host's PNG decodes to exactly the batch tool's picture. The fd entry point closes the descriptor after a success and after a refusal. It reports gray and alpha correctly. With baseline only, it refuses JPEG-compressed TIFFs with "unsupported compression 7", while still decoding them when the gate is off. Garbage input fails as a decode error. For the encoder, each channel choice should produce the expected IHDR colour type. RGB must drop alpha, and RGBA must keep it even for an opaque picture.